A logged-in desk that queries the bank's messages table by message number can read messages addressed to other agencies. A desk should see only the messages sent to its own agency, including those sent to every agency. House sessions, which have no agency, should still see all messages. The columns a desk gets back should stay the same as before.

Today each new connection gets only two setup steps: its scope is cleared, and the session-agency function is registered. Nothing stands between a desk's SELECT on MENSAJES_BANCA and the real table. A query such as "WHERE NUMERO_MENSAJE = x OR …" therefore returns any message the desk names. The control table MENSAJES_BANCA_CONTROL already records which vendor code each message goes to. A message for every agency has a control row per agency, so a check that the desk's agency has a control row for the number covers both the own-agency case and the all-agencies case. That EXISTS test is joined by OR to agencia_sesion() IS NULL, so house sessions keep full access.

I will add a TEMP view with the same name, created in the connection setup. It shadows main.MENSAJES_BANCA for unqualified names, which is the form desks write, and it needs no rewriting of their statements. The view returns NUMERO_MENSAJE, FECHA_MENSAJE and MENSAJE. I should check that these are all the columns desks expect. I skip creating the view when main has no MENSAJES_BANCA table, and I use IF NOT EXISTS because a reused connection may already have it. The test should send one message to the desk's agency, one to another agency and one to every agency. The desk should get back only the first and third, with three columns. An admin terminal should still count the other agency's message.